The ortho warp run treats every image it does not write as a failure. An ortho kept because it is already present, an image whose footprint misses the terrain, an image the mosaic dropped as too close to another (so it owns no Voronoi cell), and an image whose window is too small or outside the frame all look like errors in the run's results. Only real errors should count as failures. In addition, 32-bit integer source images should warp through the same path as the other depths, and DEMs whose geotransform is rotated or runs north or west should give correct heights.

Today every early exit in ProcessImage other than an abort goes through Skip, which sets the outcome to Skipped and records a reason, and nothing more. A caller cannot tell "the image cannot be read" from "already present" or "no footprint", so any summary built on the statuses can only report them all alike. I want to keep the reason text and outcome but add a flag to ImageStatus that is true only for errors. I split the helper in two. Skip becomes "an error": it sets the flag and then delegates to a new LeaveOut, which carries the old behaviour. Keeping Skip as the error path means every site I do not touch stays counted as a failure. That is the conservative default: opening, reading, band count, the unreadable DEM window, and the missing exterior orientation all remain errors.

I then move the benign cases to LeaveOut: no footprint, which I reword as the footprint not reaching the terrain; the DEM window being too small; the already-present ortho; the image window under 64 x 64 pixels; and the window lying outside the image. The projection-bounds failure is mixed. It is a real error for an image that should have produced ground, but the mosaic can leave an image out entirely, and then the bounds fail because it has no cell. So when the bounds come back empty I check the Voronoi map for that row's colour code, taken from RowColorCode in the mosaic header, using inRange and countNonZero. No matching pixels means LeaveOut, otherwise Skip. I still log cannotProject in both cases. One edge case: the check returns false for an empty map or one that is not CV_8UC3, which would turn a bounds failure into a non-failure. I need to confirm the map always has that type by the time a run reaches this point.

For 32-bit integer images I drop the CV_32S branches from SamplePixel and StorePixel instead of keeping a separate int32 path. The idea is that such images are warped at CV_64F, where the double bilinear path already exists. Where depth_ is chosen for GDT_Int32 probably needs to map to CV_64F, and I need to check that. ReadSourceWindow therefore stops taking the dataset type. It derives the GDAL buffer type from the Mat's depth through geo::GdalTypeOfDepth, so GDAL converts on read, and the byte stride comes from elemSize1. It returns false for an unknown depth. The ortho writer does the matching thing on output: its buffer type follows the Mat, and GDAL rounds to the file type. I update the comment above the bilinear sampler to match.

The DEM side changes too. BuildDemWindow now carries a DemGeoTransform with its inverse, so ProjectOutputPixel passes w.dem->transform to SampleDemHeight instead of the raw coefficients. The old sampler divided by gt[1] and gt[5] and ignored the rotation terms. With the inverse it handles rotated grids and negative pixel sizes. The window's box is now found from all four corners, so swapped axes no longer produce an inverted range.

The includes for the GDAL type helper and the mosaic header come with this.

Tests should pin down the failure flag for each path: already-present, no footprint, a mosaic-dropped image with no cell (not failed), a real bounds failure for an image that owns a cell (failed), and an unreadable image (failed). They should also cover that an Int32 source warps and round-trips with correct rounding, and that a DEM with rotation or a positive row step yields the same heights as an equivalent north-up DEM.